The command list on the automatic-setting command page builds its row texts with its own copy of the formatting logic. It has its own command-name lookup, rename arrow and column constants. Other command lists need the same general formatting, without the auto page's special case. The row formatting should live in one shared place, with this page keeping only its rule that a receive from drive 3 or 4 shows no PC name.

Today CommandRowTexts in this file builds all three columns. The first is the command name, taken from kStrCommandName plus the code for codes from kCmdSend through kCmdDelete. The second is the terminal name, or "name → new name" for a rename. The third is the PC name, left empty when a receive comes from a drive 3 or 4 name, which FromLogDrive detects. The header also carries the column table and the text ids for this. That general formatting is not specific to the auto page, and keeping it here means the next list would copy it again. So I move the general row building into a shared command-list-rows header, which the header now includes. I keep only a thin wrapper here, AutoCommandRowTexts. It calls the shared CommandRowTexts and clears row[2] for a receive from the log drives.

Two other things have to change. ShowRows must call the wrapper. The header's control ids are being renamed with an Auto prefix, probably to avoid clashing with the shared names, so their users need updating. A test should pin down that a receive of "3:..." or "4:...", in either case, gives an empty third column, while a send from the same drive, and any receive from another drive, keep the PC name. It should also check that a rename still shows the arrow form.